Three places each carry their own copy of the code that simulates a left-button press and release on the window's start button AbColBitBtn4: the app's autostart timer, the window test fixture and the whole-load benchmark. These copies have to be kept in sync by hand. There should be one shared way to click that button programmatically, so every caller triggers the load identically.

Right now this file has an anonymous-namespace Press that builds a QMouseEvent MouseButtonPress at (5,5), with the global position from mapToGlobal, and sends it, then sends a matching MouseButtonRelease with no buttons held. The autostart path fires it 200 ms after form.show(). The test's Window::Press and the benchmark's Press build and send the same two events.

I'll call ab::PressAndRelease instead, probably placed next to TAbColBitBtn itself, since the button type is what all three callers share. A test-utility header wouldn't work, because the app and the benchmark would then need to include it. The helper should take the button, keep the same point and event order, and leave the press/release semantics unchanged, so that any click logic that reads mouse events behaves as before. The local Press and its possibly now-unused Qt event includes go, and the lambda calls ab::PressAndRelease(form.AbColBitBtn4). The existing window tests that call Press() and check Complete() should keep passing as they are.